The format-file and geology-table commands reach the whole document object, whether through the view or as a CVeldoranDoc. That ties them to the full document class, and it makes their flag string hard to test on its own. They should depend only on the layer selections, geology, folders and repaint they actually use, plus a way to ask whether any layer is on.

Today FormatFlagString takes a CVeldoranDoc and builds its 102 fields through the LandLayerRowFlags helpers (LineRowFlag, SurfaceRowFlag, PointRowFlag, MeshRowFlag, FineMeshRowFlag). OnFormatFile and ConnectFormatFileCommand pull the document out of the view with GetDocument(), and the enable handler calls IsAnyLayerSelected(2). I want a small struct that bundles references to the point, line, surface, mesh and fine-mesh selections, geology, folders and repaint, plus a callable for "any layer on". The view owns it for its lifetime, because the command lambdas capture it by reference. The flag string then reads the row arrays directly. It keeps the same order and the same five rows per tab or group, with four fine-mesh rows and then the three geology values. The GetDocument null check goes away since the caller supplies the bundle. The geology table functions need the same parameter.

The existing test calls FormatFlagString(*doc). It has to build the bundle from doc's members and can pass nullptr for the predicate, because the flag string never calls it. The test should keep pinning the field order and values, including the geology layer, land class layer and lead values it sets.